Reading an arena table currently draws the tower's per-entry layout from a hidden global random source. That source should be one the caller chooses. The game can then use its world's random state, and tests and fuzzing can control or isolate the randomness the tower reader uses.

At present readArenaTable takes only the variant, the CsvReader and the table. For the Tower variant, ArenaTableFiller picks each entry's arena with gameRandom() % 4 + 1. That call reaches a global stream. The game's tables therefore don't draw from the world context's random, and a test or fuzzer reading a tower file uses whatever shared state the process happens to have. The fix is to pass a GameRandom& through readArenaTable and into the filler, which stores it as random_ and calls random_.next(). Explicit injection is better than reseeding the global. It keeps the dependency in the signature, and it lets GameApp hand over worldContext_->random() through readArenaFile.

Every caller then needs a random to pass. The story/tower helpers in the tests and this file's builtStory can use processRandom(), which means adding the game_random.h include. The fuzz harness keeps its own static GameRandom. The header comment also needs updating. Non-tower variants never draw, so for them the argument is just passed along. A test should pin that tower entries stay within 1 to 4 and that their group stays at the tower place.